The port layer opens any character device a caller names and writes AT commands to it. Any bus caller can name the path, so "AT\r\n" can land in raw flash, memory or the kernel log and brick the router. /dev/zero once kept a port's thread reading forever. Only a modem's ports should open: real terminals, WWAN AT ports and USB management (cdc-wdm) ports. Everything else, including /dev/null and /dev/zero, must be refused before any byte goes out, with the console line "Failed to open <path>: not a serial port". Ports that are not terminals must open without any line setup.

Today open_device stats the path, refuses anything that is not S_ISCHR, and checks the open descriptor again in case the node was swapped. configure_line then sets up the line and ignores failures, because "a character device that is not a tty still carries bytes". So the only gate is "character device". /dev/null, /dev/zero, MTD or mem nodes all pass. A regular file or FIFO is refused with "not a character device", and the existing OnlyCharacterDevicesAreOpened test pins that text.

The obvious tightening is to require tcgetattr to succeed on the descriptor. But that would shut out WWAN AT ports and cdc-wdm management ports, which take AT commands without being ttys. It also acts only after open(), and opening alone sets some devices off, such as a watchdog that starts counting. So I decide by the device's class before opening. I look it up under <sysfs_root>/dev/char/<major>:<minor>/subsystem and take the leaf of the symlink target. Class "tty" is a terminal candidate. So is no class at all, because pseudo-terminals have no entry and a system without sysfs has none, so those must still pass the terminal test on the descriptor. "wwan" is an AT port. "usbmisc" counts only when the kernel's device name starts with cdc-wdm, because that class also holds hiddev and printers. I read the name from the sysfs link, not from the user's path, so a symlink named ttyUSB0 pointing at /dev/zero does not help. Anything else is OTHER and is refused. AT ports skip configure_line entirely.

Edge cases need care. /dev/null has a mem class on a real system, but in a test tree with no entry it falls to the terminal branch, and tcgetattr must still refuse it. A node swapped between the pre-open check and the open descriptor is refused too. The failure kind NOT_CHAR becomes NOT_SERIAL, and the message becomes "not a serial port" for files, FIFOs and wrong devices alike.

Other pieces have to move with this. port_engine needs a sysfs_root, "/sys" by default, so tests can point it at a temporary tree. device_kind_of is declared beside port_open. at_start probably has to report when a sendat finished its record because the path is no port, so no record is left behind. The daemon-level test grows to cover /dev/null, /dev/zero, symlinks to them, a file, a FIFO and a directory.

In this test file I rename the character-device test to OnlyDevicesAreOpened and update the expected line. The file must still end with size 0. The new DeviceClassDecidesWhatOpens test fstats the pty slave to get major:minor. For each case with a class it builds a fresh sysfs tree with devices/<name>/subsystem pointing at ../../class/<cls> and dev/char/<id> pointing at the device, then sets engine->sysfs_root. Before each open it resets the pty to 9600, so the speed afterwards shows whether setup ran.

The cases fix what each class must do. No class and tty open at 57600. wwan0at0 and cdc-wdm0 open but stay at 9600. hiddev0 under usbmisc and zero under mem are refused, with the console line and no open snapshot. Last, /dev/null with an empty class tree must fail sendat with AT_SEND_FAILED and "Failed to open /dev/null: not a serial port".